Each worker thread's HTTP client pool is held inline inside the worker's state. We want the worker to own the pool through a separately allocated object, created at start-up before "newpkt" is served, while request forwarding through the pool behaves as it does today.

Today WorkerThread keeps its pool as std::optional<HttpClientPool>, and workerMainAsync fills it with emplace(newHttpClientPool(kHttpClients)) between registering "sendpkt" and "newpkt". Keeping the pool inline ties the WorkerThread declaration to the full definition and layout of HttpClientPool. My guess is that the goal is to loosen that, perhaps so the header can get by with less, but I still need to confirm what motivates it. A std::unique_ptr gives the pool its own allocation and keeps the "made once at start-up" meaning.

The construction becomes std::make_unique<HttpClientPool>(newHttpClientPool(kHttpClients)). This still moves the returned pool into place, just as emplace did, so the pool's move constructor is needed either way. The ordering stays the same: the pool is assigned before the "newpkt" handler is registered. Callers that use pool-> or *pool keep working. I still need to look for any uses of has_value() or value(), which unique_ptr lacks, and check that HttpClientPool is a complete type wherever WorkerThread is destroyed. A test should show that "newpkt" handling reaches a non-null pool after start-up.